The store decides whether the local transcript files changed by fingerprinting the newest candidate files under each root. It walks those folders with its own directory listing and stat logic, while the real transcript scanners now replace the empty default loaders and have their own notion of "recent files". Two walks can disagree about which files count and how they are ordered, and the store's copy reads POSIX stat fields directly. The fingerprint should come from the same file discovery the scanners use, and the candidate filters should judge a file by its path.

Today appendLocalUsageCandidateFingerprints builds its list with a private helper. collectCandidateFiles recurses with QDir, skipping hidden entries and symlinks. It keeps files whose lower-cased suffix is in the extension set and which the optional QFileInfo predicate accepts. It calls ::stat on each one to get the size and st_mtim, and drops anything that is not a regular file. The result is stable-sorted newest first by seconds and then nanoseconds. The first `limit` entries become "prefix|path|size|seconds" lines, and referenceDateSeconds turns the timespec into seconds since 2001-01-01.

Now that the options default to scanLocalUsageEvents and scanLocalHotplugEvents, and clearDiscoveryCache defaults to clearRecentJSONLDiscoveryCache, the scanners have their own discovery of recent files. Keeping a second walker in the store means two definitions of "the newest matching files". If they drift, the skip check could call a tree unchanged while the scanners would read different files, or the other way round. So I want the fingerprint to go through discoverRecentFiles and drop CandidateFile, CandidateFilter and collectCandidateFiles, along with the QDir, QFile and sys/stat includes. I could instead have the scanners call the store's walker, but the discovery belongs with the scanners and the store is the consumer. I still need to check that discoverRecentFiles skips hidden entries, leaves links alone, keeps only regular files and returns newest first, because the header comment promises all of that for these lines.

discoverRecentFiles takes a test on the path, so the include predicate changes from QFileInfo to a path-based LocalFilePredicate. I'll combine the two tests in one lambda: the extension check on QFileInfo(path).suffix().toLower() first, then include only when it is set, so an empty predicate still means every file. The static rollout filter in shouldSkipUnchangedLocalUsageCandidates and kEveryFile move to the new type, and the test's Case struct and rollout lambda need the same change.

The discovered entries carry the path and a modification time in nanoseconds, but no size, so I'll ask localFileStat for each listed file. If that fails, because the file vanished between listing and stat, I'll write -1 rather than dropping the line. Dropping it would shift later files into the limit and change the fingerprint for a different reason. A vanished file still changes the line, which is enough to force a reload.

referenceDateSeconds now takes a qint64 of nanoseconds. Plain division truncates toward zero, so for times before 1970 I'll floor: subtract one whole second when the remainder is negative, and take the fraction as the non-negative difference. This keeps the fraction in [0, 1e9) and matches what the old timespec form gave, with tv_sec floored and tv_nsec non-negative. Splitting into whole seconds before converting to double keeps precision, rather than dividing the full nanosecond count as a double. The shortest round-trip formatting with a ".0" suffix stays as it is. The limit is still clamped with std::max(limit, 0) and a missing root still yields "prefix|missing|root".

The existing test CandidateLinesListTheNewestMatchingRegularFiles should keep passing after only the predicate change. It sets rollout-quarter.jsonl to 799,999,999 seconds and 250,000,000 nanoseconds, which pins the fractional formatting, the newest-first order and the limit. It should also keep pinning that hidden files, links and non-matching extensions are left out, now through the shared discovery, and that an empty predicate accepts every file with a listed extension. The header comment for the function needs to say the predicate is a test on the path and how a missing size is written.